Today `vesk image` can only list, pull and delete images. There is no way to bring in a standard image straight from a registry reference, or from an archive someone already has on disk: a docker-archive, an OCI layout or an oci-archive. Users want `vesk image import -name NAME` with either `-ref` or `-file`, plus `-replace` to overwrite an existing image of that name. The chosen name must then work in a project's USE_IMAGE.

File paths need to work however they are typed. That includes relative paths and Windows drive paths entered in a console and passed on by vesk.exe.

Right now `parse` sends everything after `image` to `ParseImage`, which knows `list`, `pull` and `delete` and answers anything else with `unknown image command`. That parser takes no working directory, but an import from a file needs one. The daemon opens the archive itself, from its own working directory, so a relative `-file` has to become absolute on the client side. For that reason I'll intercept `import` in `parse` and hand the remaining arguments, together with `*cwd`, to a separate `ParseImport`, rather than pushing cwd through every image subcommand.

Within `ParseImport` the checks run in a fixed order: name present, then name valid, then exactly one of ref and file, then no stray arguments. The name rule copies the project file's rule for image names, so an imported image can actually be named in USE_IMAGE and "my/web" is rejected.

Whether ref and file are empty must differ. Having both and having neither both get the same message. Paths are handled in three ways. An absolute path is cleaned, so "/srv/./web.tar" becomes "/srv/web.tar". A relative path is joined onto cwd. A drive path like "C:\Users\me\web.tar" or "d:/x/oci" is rewritten to "/mnt/<lowercased letter>/…" with backslashes turned into slashes. That only happens when there is a letter, then ':', then a separator. Anything shorter, or lacking that shape, falls through to the ordinary handling.

Two new fields travel with the request: `ref` and `replace` on the client's `Request`, and `Ref` and `Replace` on `daemonAction`. There is also an `IMAGE_IMPORT` route that calls `image::Import` with an `ImportRequest`. The JSON encoder already drops empty fields, so `ref` only appears for registry imports, `path` only for file imports, and `replace` only when it is true.

The parse table should pin down all of this:
- the exact JSON for a ref import and for a file import;
- the `{cwd}`-relative path;
- the cleaned absolute path;
- both Windows forms;
- `-replace=false` being dropped;
- every error text, including `invalid boolean value "maybe" for -replace`.

The help test should fix the flag list for `image import -h`. The `vesk image -h` usage line still reads `<list|pull|delete>`, and I probably want to look at whether it should mention import as well. End-to-end coverage through a running veskd goes in a separate integration test.